When I switch the selected output on the video-out settings page, filling in the PWM cycle and high-time fields from the camera's stored values sends settings back to the camera. In particular, a pair made of the new output's cycle and the previous output's high time can reach the camera. Showing an output's stored values should never write anything to the camera.

In WorkModeLayout the page fills the PWM edits with SetIntText, first kPwmCycle and then kPwmHigh. It uses the camera's values, or kDefaultPwmCycle and kDefaultPwmHigh as the fallback. Each SetIntText raises the edit's change notification. When the cycle is written, OnPwmCycleChange runs while the high-time edit still holds the previous output's number, and it builds a request from that mismatched pair. Then OnPwmHighChange fires and sends again. At best these sends echo values the camera already holds. At worst the first one is an invalid or wrong pair.

The code already has a guard of this kind, m_rewritingPwmHigh, but it covers only the cycle handler rewriting the high edit. I add a separate member, m_showingPwm, and set it around the two SetIntText calls. Both change handlers return early while it is set. A separate flag keeps the two meanings apart. Since the first statement of OnPwmHighChange is the early return, both guards also skip its m_pwmCycleTyping.End(). WorkModeLayout still calls End() itself after filling. A test should switch outputs with different stored values and check that no PWM request is sent. It should also check that user edits afterwards still send as before.